The test suite for Korvid's music player checks the same things more than once. One test starts Korvid's own MPD over a music folder whose name needs quoting. It checks that the player starts once and is reused, and that a track plays. Another test starts the same kind of fresh player and plays an album while the first scan runs. Each start of a real daemon makes the suite slower, and the duplicates make it harder to see what is covered. The aim is one test for each real story, with nothing lost from what is checked today.

Right now MpdLaunchTest.StartsKorvidsOwnPlayerOnceAndReusesIt builds its own Options by hand. Its trackFile lambda knows a single track, and it copies that one file into a folder named "Mü \"sic\" \\ folder". It checks that isRunning() is false at first. It checks that the first launchIfNeeded takes at least 1500ms and the second takes under 1000ms. It gets a pid through its own OwnMpdStopper, polls playQueue until the first scan lets the track through, and then expects currentTrackID and non-empty devices. The OwnMpdTest fixture already starts the same daemon for its fresh-player album test, which uses the standard socket path. So the launch test starts a second real MPD for checks that fit into that test.

I am moving these checks into OwnMpdTest, not keeping a smaller launch test. The album test already begins with an empty database and a running scan, which is the real first-launch story. There, I give its folder the quoted name and put the launch checks in it. That means isRunning before and after, the two timing bounds with the "an answering player waits" message, the pid through the fixture's stopper, and non-empty devices. The waitUntil retry loop around playQueue goes away. That test already shows an album plays during the first scan with a 10s playQueue, so polling for the scan to finish is not needed.

With this test gone, this file no longer needs the track-copying setup. I should check whether includes or helpers used only by this test, such as the stopper or the quoted-folder copy, become unused here. The test left in this file covers a player that does not start and reports why in one line. It stays as it is. The checks that must stay pinned down are the quoting of the folder name in MPD's configuration, single start and reuse, and a playing current track with at least one device.